A button press started by Space or by a pad's A or Start is recorded in two places: the held button lives on the screen, but who holds it is one integer on the session. Every path that ends or cancels a press has to remember to reset both, and a missed reset would let the wrong control finish or drop a press. The integer also packs pad and button into one number that assumes fewer than eight buttons per pad. I want the press's owner kept with the press, so keyboard and pad presses stay distinct without extra bookkeeping.

Today Session keeps press_source_, an int set to by_space (0) for the keyboard or to 1 + id * 8 + button for a pad, and -1 when no press is under way. The held button itself is ScreenState::key_held. start_press sets both. end_press only clicks when key_held is set and press_source_ matches the caller's source. key_forgotten and pad_removed read press_source_ to decide whether the press belongs to them. The other paths all pair clearing key_held with press_source_ = -1: pointer_down, pad_direction, tick's repeat, focus_taken, move_focus, opening and closing the failure box, ShowScreen and HideScreen.

The cause of the fragility is that the owner and the held button live apart, one per session and one per screen. Nothing ties them together except discipline at each call site. HideScreen even has to ask whether the screen is active before resetting, and close_box resets the session value after cancel_presses clears the screen's. The pad encoding is also a packing trick. pad_removed has to decode it with (press_source_ - 1) / 8, and two different pad buttons would collide if a pad ever had eight or more.

I'll add a small KeySource value next to ScreenState, with a pad index defaulting to -1 for the keyboard, a button index, and defaulted equality. Each screen gets key_held_by beside key_held. start_press records it, end_press compares against it, key_forgotten checks it equals the keyboard default, and pad_removed checks active_->key_held_by.pad == id. With the owner on the screen, every reset of press_source_ can simply go. A stale key_held_by after key_held is cleared is harmless, because every read checks key_held first and start_press always overwrites it. I prefer this to keeping a session-level owner with a struct type. That would still need all the paired resets, and it would still disagree with the per-screen key_held whenever a non-active screen holds something.

There are edge cases to keep right. Keyboard presses must never match a pad, which depends on pad ids not being -1. I believe they are non-negative, but I want to look at how pad ids are assigned. Pad 0's A and pad 1's A must differ, which the pad field gives. pad_removed now only looks at the active screen, as it did before. cancel_presses on hide, show and box close still clears key_held. The owner no longer needs touching there, but I should confirm cancel_presses does clear key_held.

Beyond this file, the header loses press_source_ and by_space, and the start_press/end_press signatures take KeySource. ScreenState gains the field and its comment widens to mention A and Start. Call sites pass {} for Space and a designated KeySource built from the pad id and button in pad_button.

Tests should pin these behaviours down:
- Space down then pad A up gives no click, and pad A down then Space up gives none either.
- A press by pad 0's A is not ended by pad 1's A.
- Forgetting Space drops a Space press but not a pad press.
- Removing a pad drops only that pad's press, leaving a keyboard press held.
- Moving focus by arrows, pad direction or pointer cancels the press, so the later release does not click.
- A pad with a high button index still matches only itself.